The geometric module cannot yet run the chromatic move, dissolve, magnet, airbag, lens correction, glass pane and wave distortion operators. Its shared per-frame context has no place for the parameters these effects need. Those include per-channel spread factors, an optical centre, dissolve band states, radial strength, size and zoom, glass refraction with a texture and light direction, and wave frequencies and amplitudes. These operators should run on the worker threads like the existing distortions, so that reference-equality tests and benchmarks can cover them.

At present MP_GeometricContext extends MP_FrameContext and holds only fields for the existing distortions, such as turnAngle, twist and swirlRadius. The new drivers have nowhere to keep the values they derive once per frame for their pixel workers. ChromaticMove needs a spread b and three channel factors. Dissolve needs a smoothing amount m between 0 and 0.25, plus a stream state for each of its 16 fixed bands, because it works band-wise. Magnet and Airbag need strength, size, zoom and an exponent. GlasStruct needs a scale, refraction, a light vector, and a pointer to the RGB48 texture in registry slot 2 with its width and height. WaveDistort needs frequencies, amplitudes, a zoom, the record's luminance weights and its animation counter. I will group these in the context by effect with value-initialised defaults. Zooms and the exponent default to 1 and the glass scale to 0.1, so a context left untouched is benign. I am adding fields to the shared global MP_GeometricCtx rather than creating a separate context per operator, to follow the existing pattern. Some fields are shared: opticalCentre serves both ChromaticMove and LensCorrection, and radialStrength is S for Magnet and p for LensCorrection.

The glass texture can be missing, so its pointer must stay nullptr when slot 2 holds no RGB48 data, and the worker has to handle that case. Tests should install a synthetic texture in slot 2 and compare every operator against the reference in every blending situation and on kept blocks. Benchmarks should compare against cv::remap. The 16 fixed dissolve bands mean more than 16 threads cannot help. The drivers and workers themselves, such as MP_MT_calcPixelMagnet, still need to be written.